When the card acknowledges a card-number write but reads back a different number, the GUI treats it as success: the error LED stays dark, no error number or text is shown, and the displayed number is not marked. The command line does report it. Both should report it the same way, as a failure naming both numbers, so that operators are not misled.

Today Invocation::writeCardNumber compares readBack against number itself. On a mismatch it builds its own German message and fails with trz4ctl::kErrWriteNotTaken, a code defined only in the trz4ctl namespace. The GUI's MainFunc_KartenummerSchreiben does the same comparison, but on a mismatch it just skips the success text. That is the fault: an ignored write looks like a quiet success. Rather than copy the comparison and the wording into the GUI, I want one shared check, cardNumberTaken, that returns the error code or 0, and one text, cardNumberNotTakenText, in the card operations. Both callers can then use them.

The code moves to the shared side. The GUI test expects trzcom::kErrWriteNotTaken, so the trz4ctl constant and its entry in kRaisedCodes go away. On the GUI side, a failed read-back still returns 0 without comment. A read-back of another number sets the error string, sets the error number, and marks the displayed number through cardValuesNumberNotTaken. The test must pin down several things: LED 1, the error number, an error string made of the code's message followed by both numbers, and a stale note saying "nicht übernommen". After that, a fresh read must clear the note. The simulator probably needs a keepnumber fault to drive this from the command line.